Serializing a JSON tree runs two walks: one to measure the output length and one to write the text into a buffer of exactly that size. Each double is formatted to text in both walks. Number formatting is one of the costlier steps, so documents heavy in floating-point values pay for it twice. The other files in this work also show a concern for the cost of calls under an emulator. The wanted outcome is that each double is formatted only once per serialization. The output must stay byte-for-byte the same, and the existing size limit and out-of-memory behaviour must still hold.

Right now `json_serialize` runs `Walk<Measure>` and then `Walk<Write>` over the same tree. The double case calls `json_format_double` into a 32-byte stack buffer and hands the result to `out_.ascii` in both passes. Measure only adds the count to `n`, and Write widens each char into a `WChar`. The formatting work is therefore done twice, and the first result is thrown away.

My plan is to give the sinks their own `real(double)` hook and keep the formatted text from the measure pass. A shared holder keeps a single `std::string` of texts, each followed by a 0, plus a read cursor. Measure appends `count + 1` bytes and adds only `count` to `n`. Write copies characters from the cursor up to the terminator and then steps past it. Both walks visit values in the same order, so the cursor lines up without storing per-value offsets. I could have used a vector of strings or a vector of lengths. One flat string avoids an allocation per number, and the terminator is safe because formatted doubles contain no NUL.

Some edge cases need care. The string can throw `std::bad_alloc` while measuring, which the existing `try` already catches, so that path probably stays as it is. The holder has to outlive both walks, so it lives in `json_serialize` and both sinks take it by reference. That in turn means the aggregate initialisers become `Measure{0, doubles}` and `Write{text, doubles}`. Any other place that builds these sinks, or that walks with a different order, still needs a look. Tests should check that output is unchanged for trees with many doubles, including values nested in arrays and objects and mixed with integers and strings. They should also check that the measured length still equals the written length.